On the console backend, placing or resizing a window that has no bands updates only its recorded rectangle. Its drawing surface keeps its old size, so plots drawn afterward are laid out for the stale size. The console's drawing surface should follow the rectangle a window is given, as a resized window's does, so that the next sizing starts from what is shown.

Today ConsoleBackend::set_window_rect stores the outer rectangle in windows_[window].rect. It adjusts client size only for banded windows, copying the rectangle's width and height and then calling lay_out_bands. A plain graphics window keeps whatever size its dc had. A console window has no frame, so its surface should simply be the rectangle given. Without that, code that reads the window's size gets the stale value, and so does text fitted to the width. Callers that reopen the window larger to make a report legible probably hit this too.

I will compute the size once and keep the banded path as it is. For a non-banded window I will resize dc to that size and set needs_paint so the contents redraw. Text windows are left out, since their surface is not a pixel drawing surface. Empty or inverted rectangles, where width or height is not positive, are left out too. A test should check that after set_window_rect on a graphics window, the reported size matches the rectangle. It should also check that a zero-sized rectangle leaves the drawing surface's size unchanged.